Several keyboard behaviours in the editor window are wrong. Ctrl+Backspace, Ctrl+Enter, Alt+Backspace and Alt+Enter also type a Backspace or Return into the text, so lines get joined or split unexpectedly. A keyboard macro that records Ctrl+Alt+Z (redo) plays it back as Ctrl+Z (undo). Shift+F10 does not open the editor's popup menu at the caret, as it does in other programs. F8 and Shift+F8 on a freshly shown, focused compiler message list should go to the first and last message. These should work as users expect, and GUI tests should cover them.

In EditorWidget::keyPressEvent, after the key-down handling, the switch on the Qt key always sends a control character. Backspace calls CharInput(8), Tab and Backtab call CharInput(9), and Return and Enter call CharInput(13) whenever wantReturns is set. None of these checks Ctrl or Alt. So when the document window has already handled Ctrl+Backspace and passes the key on, the editor still gets a Backspace and joins the caret line to the one above. Ctrl+Enter and Alt+Enter split the line the same way.

The fix is to type nothing when Alt is held, and also nothing for Ctrl+Backspace and Ctrl+Enter. A real keyboard would produce DEL and LF for those, and the editor ignores both, so there is no point sending them. Shift+Backspace still has to reach the editor as a Backspace, because with the caret in leading blanks it un-indents.

The macro bug comes from the key-down notification. EditorWidget::event and keyPressEvent skip Observe only for Alt without Ctrl. Ctrl+Alt+Z is therefore observed, and TMessageList::Record stores only the Shift and Ctrl states. On playback it is plain Ctrl+Z, an undo. I could widen the check in the widget, but the record format is the real limit. So I will make Record drop every message that has Alt, except mmImeChar, and let the widget notify all keys. That keeps the rule in one place, and the macro unit test can pin it down with Ctrl+Alt+Z, Shift+Ctrl+Alt+I and an Alt char notify.

For Shift+F10 I want a small static helper that accepts F10 with exactly Shift, ignoring the keypad flag. Both event() and keyPressEvent() use it. event() does not notify the key, so it is not recorded. keyPressEvent() builds a keyboard QContextMenuEvent at the centre of the Qt::ImCursorRectangle, mapped from the viewport to the widget, and sends it to itself. This way the existing popup code shows the menu, rather than a second path that builds one.

The F8/Shift+F8 case still needs a look in the message-list navigation code. A newly shown list has a current first row but no selection, and next/prev should treat that as "before the first" and "after the last" instead of starting from row 0. Alongside this, the other test files get cases for Ctrl+Delete and Ctrl+Backspace touching only the caret line, for compiler line numbers at the ends of the 32-bit range, and for a save over a file that did not exist when the window opened.

The GUI tests should check the following. Each Ctrl/Alt/Shift Backspace or Return case is set on text whose first line contains "表", whose trail byte is 0x5C, with the caret inside the indent on line 2. Only Ctrl+Backspace and Shift+Backspace change the text, both removing the indent. The macro test adds Ctrl+Alt+Z before stopping the recording, so a wrong replay would undo. For Shift+F10, a zero-delay timer grabs the active popup, since exec runs its own loop. It checks that the popup lists the indent item and opens within two row heights of the caret cell at row 1, column 3. The F8 test focuses each new list and checks both Selected() and the list's current row.